The second read only starts loading the replacement dictionary after its input and output texts have opened, so that load cannot overlap with the first stage still writing the text. The dictionary should load meanwhile, with failure messages and their order unchanged.

Right now `secondread_files` calls `open_texts` for text.tmp and text2.tmp first, and only then calls `dictionary_open`. Since text.tmp is probably the first stage's growing output, the second read probably waits on it while the dictionary sits unloaded. The dictionary does not depend on the text, so I will open it first. The comment I am adding notes that `dictionary_open` prints and writes nothing, so this does not change what the user sees or which files get written.

The catch is the failure record. If the dictionary fails, a later `open_texts` probably overwrites `last_file_failure`. So I snapshot it right after `dictionary_open`, keep the returned status, and only check that status after the texts have opened. If it failed, I call `note_file_failure` with the saved name, error and reason, and then return the same "Replacement open fail on second read!" message.

If a text open fails, its message still comes first, as it does today. In that case the already-opened dictionary is just dropped with its `DictionaryPtr`.

Tests should check three cases:
- a missing dictionary gives the same message and the same noted file failure as before;
- missing text plus a missing dictionary still reports the text failure;
- a normal run produces identical output.